Multi-statement work on the database still goes through a callback that runs inside a transaction. The callback shares the module's query objects with everything else, and when a statement fails it pops up a message box. Callers cannot collect the failure themselves, and the code cannot tell whether the transaction has ended yet. The test that covers a statement failing under another program's read or write lock should check the newer transaction object rather than this helper. It should show that the failure is reported with the transaction already closed and in the same words the failure box would use, and that no work is left behind.

Today the SQL test file tests `RunInTransaction` with a lambda that calls `ExecQuery` on `DM->DmQuery`. There are two relevant tests. `transactionKeepsAllOrNothing` inserts two teams, then tries a third team plus an insert into a missing table, and checks that only two rows remain and one box appeared. `transactionStatementFailureIsReportedAndUndone` sets up another holder of a read or write lock, runs an update plus an insert, and expects exactly one box whose text is `boxText(statement, "数据库正被其他程序使用，请稍后再试")` with a Stop icon. Other callers (the backup tests, the server backup tests, the unlogged month apply) are moving to `data::UnitOfWork`. That object is built over `DM->connection()` and offers `exec`, `read`, `rows`, `log`, `holdMonths`, `commit` and `error`. In the tests it is wrapped by `testsupport::inOneUnit`. So this file should test the unit instead of the callback helper.

For the lock test I use the unit directly rather than through `inOneUnit`. The reason is that I want to inspect `unit.error()` after the failure, and the wrapper probably hides the unit. The work stays in an immediately invoked lambda so the early `return false` still reads naturally. I move `ran = true` after the first `exec`. That way `ran` records that the work got past the first statement, not merely that the lambda started, and `QCOMPARE(ran, workRuns)` still separates the cases where the lock stops the first statement from those where it stops a later one. Whether each data row's `workRuns` value matches that meaning still needs a look. Then the insert and `unit.commit()` are chained with `&&`. A failure at either statement or at commit leaves `committed` false.

The assertions change from box counting to state. First, `DM->connection()->inTransaction()` must be false right after the failure. Callers rely on the transaction already being over when they are told of the failure, not later when the unit is destroyed. Second, `unit.error().text` must equal the same `boxText(...)` string the box used to show, so the wording users see does not drift. I no longer check the icon or the box count on this path. The unit reports through its error, and whether it also raises a box is a question for its own tests. The rest of the test stays: releasing the other lock and checking that nothing of the work is left.

`transactionKeepsAllOrNothing` goes away rather than being ported. The all-or-nothing property belongs with the unit's own tests, and the lock test here already checks that a failed unit leaves nothing behind. Keeping it would only exercise the helper being retired. I still need to confirm the unit's tests cover a failing second statement.

The file needs `data/UnitOfWork.h` included. `toolkit/Statements.h` stays because `ExecQuery` is still used elsewhere in the file.